Forms are laid out at the exact pixel positions and sizes they are defined with, and the window's client area is set to the form's width and height. On a toolkit whose fonts, buttons, date pickers or grid headers need more room than those numbers allow, captions and content get clipped. The defined geometry should be treated as a minimum: where a control's content needs more room, the form should grow to fit. This should keep happening when captions, titles, label values or the form's size change at run time.

Right now the constructor, and the form's width and height changes, call top_->SetClientSize(form.width(), form.height()). Each widget is created at the control's own pos and size. Nothing asks the toolkit how much room a caption, a radio option, a date or a grid header actually takes. Buttons also get the toolkit's standard width, which can be wider than a one-digit button on the form. So the form's numbers are never checked against the content they have to hold.

My plan is to keep the defined positions as the least each control gets, and to stretch the form where content needs more. I will give FormWindow a NeededSize(control) query that returns 0 on any axis where content has no say. Each Widget will record its last needs. A stretch map keyed by the parent window will hold an across and a down Stretch, since frames and tabs place controls on their own windows. FitToContent and Place will live in a separate layout file that uses stretch.h, and LayOutRadios will place the radio options.

I will not simply resize each widget to its best size. That would overlap its neighbours. Stretching the whole axis keeps the form's relative order intact. IsRule moves into the header so the layout code can skip separator boxes a few pixels thick, which should never push anything. FitToContent has to be guarded by built_, because caption changes fire during construction before every widget exists. It must also run after a control is added, after a caption or title changes, after a label's value changes, and after a form size change. Grid columns will widen to fit their header text, and buttons will use exact fit. Tests should check that the client area never shrinks below the defined size, that a long caption widens the form, and that rules never cause growth.